Recording the undo journal before setting times on a selection reads each file's times separately by its full path. On a large selection this is slow. The journal should be made faster and still record exactly the same before-times for the same entries.

Right now `journalTimes` loops over `names` and calls `m_fileSystem.entryTimes(folder + name, &before)` for each one. It appends a "times" step only when that read succeeds. Every call rebuilds a path and resolves the folder again, and the whole read is one file at a time. I want a single batch call on the file system that takes the folder and all the names, returns one optional state per name in the same order, and leaves the Linux implementation free to read relative to the open folder. I then walk the result by index and skip the empty entries, as before.

`entryStates` already exists, but it reads attributes and ".hidden" too, which is more than the journal needs. It would also lose a dangling link, which has times but no attributes, and that would quietly drop steps. So the new batch reads times only.

The default implementation keeps the old per-path behaviour so that other file systems still work. It adds a '/' when the folder lacks one. A test should check that the batch result matches per-path `entryTimes` for every name. That includes missing names at both ends of the list, links, dangling links and a selection large enough to be split across threads.